When I save from the export dialog and pick the plain "Metafiles (*.wmf)" entry in the save dialog, the file is written as a plain metafile. The options form for metafiles still shows "Enhanced" ticked, though, and Copy probably still puts an enhanced metafile on the clipboard. The chosen entry should become the format's setting. The box should update straight away, and the next Copy should match it. Saving later under the enhanced entry should switch everything back. What the screen says, what the file is and what gets copied must agree.

The export dialog tests already cover a related case. They choose "emf", untick the box through the options form, call form.SaveAs on plain.wmf, and check the file starts with the plain metafile signature. None of them go the other way. When the kind of metafile comes from the filter the user selects in the save dialog, nothing checks the TEMFOptions form or what BCopy copies. My guess is that the save path picks the output kind from the filter or extension for that one write and never tells the format. The format's enhanced setting, and CBEnhanced with it, then go stale. I still need to look at the save code to confirm this.

I would rather have the filter choice set the format's one enhanced setting than have the save path keep its own override. The form on screen and CopyToClipboard both read that setting. If the filter changes it, the box and the clipboard follow without extra wiring. If the save only writes differently, the box shows one thing and Copy does another. The form is already visible when the save happens, so its checkbox has to refresh while it is shown. Updating it only when the form is next rebuilt is not enough.

The test I'm adding covers both directions in one dialog. It first checks the form is visible and ticked. It then saves plain.wmf under the plain filter and again.emf under the enhanced filter. After each save it checks the file's first four bytes, checks CBEnhanced matches the filter, clears the clipboard, clicks BCopy, and checks the MIME data has image/wmf or image/emf. I also include QMimeData for this. Going round the loop twice matters, because flipping one way only would miss a one-way latch. Finally the test checks that the dialog reported no errors.